The test comments in this file are long, multi-line explanations that restate what the test code already makes plain. Examples are the MakeMaps setup, the creation-time check in the "an hour ago" test, and the raw-names tree test. They should become short, one- or two-line notes that keep only the essential intent. That makes the tests quicker to read, and brings them in line with the terser comments being adopted across the other test files.

Three comments in this file run long. The MakeMaps comment lists each kind of item in Veldra/Maps. The creation-time comment spends two lines on birth time versus modification time. The treeWithRawNames comment spends three lines on names that are not valid UTF-8, a name that reads as a path out, a read-only sub-folder and two links, including why following the folder link would never end. None of these comments changes behaviour; they only slow the reader down. The neighbouring test files and the shared test-support header are being trimmed the same way, so this file should match them.

I will condense each comment. MakeMaps becomes "files, a hidden file, a folder and links to both". The creation-time note becomes "the birth time where kept, else the modification time". The raw-names note becomes "raw names, one reading as a path out, a read-only sub-folder, a link out and a link loop". I drop the "modified an hour ago" framing because the clock_gettime setup with the 3600-second offset already shows it. I will keep every fact the test depends on, so the comments still match the fixtures. No code changes, so the existing tests should pass exactly as before.